When a generator panel (random switching, chase, colour sweep) closes, by Generate or Cancel, the keyboard ends up in the step count field. A digit typed next then resizes the table. The keyboard should return to the grid. The chase and colour sweep fields should also leave their text undo to the window, as the random switching fields already do.

Right now generatorCancelled only hides generatorPanel, and the chase and colour sweep Cancel buttons are wired straight to QWidget::hide. Hiding a widget that holds focus makes Qt pass focus to the next field in the window, which is the step count. The Generate handlers hide their panel inside run(), and the existing test even asserts that the keyboard is left outside the grid. For Cancel I'll add a helper that hides the panel and calls grid->takeKeyboard(), and use it for all three panels. For Generate, the handler runs inside keepKeyboard, which probably restores the old focus afterwards. So handing focus to the grid from inside the handler would likely be undone. Instead I'll set a flag that run() checks after keepKeyboard, and it moves the keyboard to the grid there.

The chase and colour sweep line edits also need leaveUndoToTheWindow. I'll apply it to each QLineEdit child of those two panels. Tests should check that after Generate or Cancel the focus widget is the grid's editor, and that Ctrl+Z still undoes the generation. They should also cover chase brightness and sweep offset in the existing undo and context-menu tests.